Our startup timer reports only how long a program takes from fork until its window is mapped, plus CPU time and idle memory. A mapped window that has not yet been drawn into shows the user nothing, so map time alone flatters any program that shows its window early and builds its contents afterwards. This matters because the main window is about to be shown before its controls are built. I want the timer to also report when the matching window first receives drawing, measured from fork. It should give a clear sentinel when no drawing comes within a few seconds.

Today map_timer connects to the X server, forks the program, and loops on events until it sees a MapNotify for a top-level window. With --title, that window's _NET_WM_NAME or WM_NAME must equal the title. It records the time and the main thread's CPU at that moment, sleeps for the idle period, reads USS/RSS/PSS, and prints one line. It never looks at what happens after the map. The application side is about to call show() before buildControls(), and nothing is painted before the event loop runs. So map_ms will drop while the moment the user actually sees something may not, and the timer can no longer tell those two apart.

To see drawing I can use the DAMAGE extension. Polling window contents or guessing from Expose events would not work: Expose says the server wants a repaint, not that the client drew. At startup I check that the extension is present with xcb_get_extension_data and exit with status 2 if it is missing, matching the other setup failures. I negotiate version 1.1 and compute the DamageNotify event code from first_event.

Timing of the damage objects is the subtle part. If I create a damage object only once the right window is mapped, any drawing done between creation and map, or right at the map, could come before the watch and be lost. Since root SubstructureNotify already delivers CreateNotify for every top-level window, I attach a damage object with report level NON_EMPTY to each window as it is created and flush at once. I don't know yet which window will be the titled one, so DamageNotify events that arrive before the map go into a small buffer of window and time pairs, capped at 64 entries. Once the map picks a window, I remember it in mapped and scan the buffer for its first entry. Otherwise I keep polling up to 3000 ms after the map for a DamageNotify on that drawable. The pollfd is reused with a 20 ms poll and EINTR is tolerated. Waiting has to happen before the idle sleep, or the drawing time would be stretched by it.

Edge cases: more than 64 pre-map damage events means later ones are dropped. That could only lose a draw into the mapped window if the toolkit floods helper windows first, which seems unlikely at this scale. NON_EMPTY reports once per damage object until it is repaired, and we never repair, so the first event is the one we want anyway. A window created and destroyed leaves a stale damage object, which is harmless because the connection closes at exit. When no draw arrives in time I print -1 rather than failing the run, so map and memory figures still come out. The exit status stays 0 because the window did come.

The header comment and usage text need updating to describe drawn_ms, its 3 s limit and the -1 sentinel, and to explain why both times count. The build now has to link xcb-damage, and I need to check the build file for that. Any script that parses the output line probably needs the new field too.

A test should run a trivial X client that maps a window and draws after a known delay. It should check that drawn_ms is at least map_ms and reflects the delay. It should also check that a client drawing before mapping yields drawn_ms no later than the map, and that a client which never draws reports -1 with exit 0.